A few functions in the app controller no longer match the project's formatting rules. In setUserStatus, createPairingCode, refreshManagedRegisters, refreshUsers and refreshDevices, the run(...) and RefreshApply(...) calls are line-wrapped differently from what the configured formatter produces. Some break earlier than they need to, and others run past the column limit. This adds noise to every later edit near these functions and makes the formatting check complain about code nobody touched. The file should match the formatter's output exactly, with no change in behaviour.

Right now the controller wraps these calls inconsistently. setUserStatus puts `auto action =` on its own line even though the whole run<void> call fits on one line. createPairingCode keeps the lambda on the same line as run<PairingCode>, which makes that line too long. refreshUsers has the same problem with its single-line RefreshApply. refreshManagedRegisters and refreshDevices wrap before the lambda, but the formatter wants to hug the opening parenthesis and break inside the lambda body instead. These functions are near the administration work going on alongside, so they are probably just what gets flagged when the formatter runs over the file.

I'll apply the formatter's own layout instead of hand-picking line breaks, so the next formatting run leaves the file alone. I won't switch formatting off around these blocks, and I won't restructure the lambdas into named locals to dodge the wrapping. Either choice would change more than the layout and hide the real problem. The edit must touch only whitespace and line breaks. The captures, the moves into them, the mutable qualifiers and the co_await/co_return structure all stay exactly as they are. refreshDevices still returns std::nullopt early, before fetching devices.

Nothing here needs a new unit test, because no behaviour changes. What I need to check is that the formatter reports this file as clean, that the project still builds, and that the existing controller and store administration tests still pass. Those tests cover user status, pairing codes and device lists, which are the paths these functions serve. If the formatter still wants to touch anything else in the file, I should include that too, rather than leave the file half-formatted.